The golden-file tests for the compiler (the Gen1 suite and the main golden suite) each repeat the same block that compares the listing and the compiled program against the stored goldens. That check should live in one place. Then both suites apply identical rules and any fix to them reaches both.

Today Gen1Golden's ListingAndCompiledProgramMatch runs the compiler, checks the exit code, and then compares the written `.lst` byte-for-byte with the golden one. If the golden folder holds a `.mbx`, it compares that too. If not, it expects that no `.mbx` was written. The Golden suite has the same lines word for word. Only the golden folder and the case name differ between them, and both are already in scope as `kGoldenFolder` and `name`.

I'll move that block into a const member on the shared CompilerTest fixture, taking the golden folder and the name. It sits next to `Path` and `ReadBytes`, and both suites already inherit from the fixture. A free helper would need the fixture's directory passed in, so the member is simpler. The header gets a short comment, because the "no golden `.mbx` means none may be written" rule is easy to miss. The tests should behave exactly as before: the same comparisons in the same order, and the absent-program case still checked. No new test is needed beyond the existing cases still passing.